Some menu items do nothing when clicked. Monitor item 2, for example, falls through to the default case, so the user gets no feedback at all. What each item does is also spread across several per-menu switch statements, and those can drift away from the menu definitions. I want every item's behaviour declared in one place, next to the menu definition. An item whose command is not wired up yet should tell the user so, not fail silently.

Right now each of mnuSubFile_Click, mnuSubMonitor_Click, mnuSubGraph_Click, mnuSubWindow_Click and mnuSubHelp_Click switches on the index. Some cases forward to tbrToolbar_ButtonClick with a Button. A few handle special things: the Tressil download, exit, and the dock toggle at Windows index 1. Anything unlisted drops into default and does nothing. So monitor index 2 is dead. Nothing ties a separator row to "no action", and nothing ties a button row to a real button. I'll give each row of the MenuItems table a command and a button. Then a single runMenuItem(menu, index) looks the row up with FindMenuItem and dispatches on the command, and each click handler becomes a one-line forward. This is better than adding more switch cases because the table already describes the menus.

Unwired commands follow the DownloadTressilData pattern. That means a new ReadMonitorSettings hook, and also ShowAbout, whose handling previously lived in the help switch. Each calls CommandNotAvailable when its hook is empty. An unknown index returns without doing anything. The tests cover two things. First, the table itself: a row with captionId 0 has command None, a Button row has button > 0 and every other row has 0, FindMenuItem finds each row, and an out-of-range Help index gives nullptr. Second, clicking monitor index 2 with no hook shows exactly one message, and with a hook set it calls the hook instead of showing another message.